When an entry grid is calculated, every blank month cell is filled with a bare "0". That holds for amount columns too, such as paid values, discounts and fares, while every typed amount in those same columns shows as "12,00" or "100,00". The blank months then look unlike the rest of their column and unlike the money they stand for. A blank amount cell should read "0,00", and a blank percentage or count cell should keep "0", so each filled-in zero matches its column.

Today the premium sheets zero their entry grid with a local zeraVazias(g, ate). It walks columns 1 to ate on every data row and writes "0" into any cell where cck finds no digit, whatever the column holds. The free rubric, the salary differences, the transport voucher and the month history probably fill blanks the same kind-blind way. So a paid value left empty reads "0" in a column whose other cells read "0,00". The cause is that the filler never learns the column's kind.

Each caller already knows which of its columns are money and which are percentages. I want one shared helper in the grid operations, core::zeraVazias(g, col, kind), that handles a single column and writes zeroDoTipo(kind). It needs the typedvalue header. In the premium sheets, a zeraColunas takes the kinds of columns 1, 2 and so on. The premium sheet passes Money, Percentage, Money. The commission sheet passes Percentage or Money for its first column, depending on porcentagem, then Money. A blanket "all columns become 0,00" would break the percentage and day-count columns, so each column has to carry its own kind. Other fillers, such as the voucher's fare column and the free rubric's input, probably need to move to the same helper, and I still need to check each of them.

The tests should pin both sides. An empty amount becomes "0,00" and an empty percentage stays "0". The free rubric test gains a second month so that one row has a blank amount and another a blank percentage, for all three rule sets. The voucher row should keep "0" for its day counts and deduction and show "0,00" only for its fare.